When a KeyboardInterrupt, SystemExit or GeneratorExit is raised while a prompt failure is being built, the code clears it and raises an ordinary prompt or validation error instead. This swallows Ctrl-C and exit requests. The interrupt or exit should propagate unchanged in place of the failure report.

Today the header comment says take_pending_exception turns the pending exception into "<qualified exception type>: <its text>" and clears it. The failure paths around it call PyErr_Clear without checking what was pending: pydantic serialization, the coverage check, and the loops in rows_of, field_of and message_of. So anything raised while we query model_fields, call errors(), or read loc/msg is dropped. That includes BaseException subclasses outside Exception, and the user then sees a report instead of an interrupt. I'll declare a noexcept pending_must_propagate that reports whether the pending exception does not derive from Exception. It has to leave the exception in place, so it fetches it and restores it rather than clearing it.

take_pending_exception keeps such an exception pending and returns placeholder text. Each clearing site checks the predicate first. I'd rather not plumb a separate signal through every return type. Instead raise_prompt_error becomes the single choke point: if a must-propagate exception is pending it returns nullptr and lets it through; otherwise it clears and raises the report. The placeholder errors ("interrupted", empty rows) are therefore never shown. Inside the row loop, any pending error after field_of or message_of means an interrupt survived, so I stop there. Tests should raise KeyboardInterrupt from a fake errors(), from model_fields, and from model_dump_json, and assert it arrives unchanged. Ordinary exceptions should still produce the withheld row or the default message.